When this workstation's side data is imported into the database, a findings file where nobody wrote anything gets treated the same as a real report. This covers the program's new-study file and a form the editor closed untouched. Those blank files should be recognisable as blank, so they do not count as findings somebody wrote.

Today the header offers ReadGivenMemos and FindingsSaved. FindingsSaved only checks whether "Save" is exactly "Yes". That doesn't settle it. The editor writes a form even when it is closed untouched, so a saved file can still hold nothing but the medication and additional information typed for the study, plus sentences built from readings. I'll declare two things. GivenMemos rebuilds the memo groups the exchange file supplies from the typed medication and additional text. NoFindingWritten takes a file and those given memos and answers blank or not. For a file to count as blank, every memo group must match what was given, with lines trimmed and trailing empty lines ignored, and there must be no ST or T classification. The pressure, heart-rate and capacity sentences are ignored, since the form derives them from readings. Anything unexpected means not blank: another section, a key or line the editor doesn't write, or a count that isn't a number.

To make this work, the implementation needs the sentence keys in one place. The import side needs a blank-findings hook that loads the file's bytes. Tests should cover several cases. A form closed untouched is blank, and so is one with every sentence flag printed. Reopening that blank form and closing it again must keep it blank. A typed conclusion is not blank, neither is changed medication, and neither is a chosen ST classification.